Every caller that asks who owns a handle today gets back raw owner bytes and then repeats its own empty-check and SID comparison. The mutex claim and the stale temp-file cleanup each do this separately. The ownership questions callers actually ask should be answered in one place, so the checks cannot drift apart.

Today the header exposes OwnerOf, which returns the owner SID as a byte vector that is empty on failure. Callers have to finish the job themselves. The mutex code keeps a local OwnedByUser that checks for an empty vector, a null user and then EqualSid. OwnFile in the temp-file code repeats the same three checks against UserSid(). So the same "is this the user's very SID" logic exists in two places, and any future "owned by a trusted account" check would become a third. I want to replace OwnerOf in the header with two yes/no questions: OwnerIsUser, and OwnerTrusted, which takes a user and defers to TrustedSid. OwnerOf then becomes a helper inside the implementation file, in an anonymous namespace.

One point needs care. An owner that cannot be read, or a missing owner, must answer false to both questions. A null UserSid() must also make OwnerIsUser false, so EqualSid is never called with a null argument. OwnerIsUser has to stay an exact SID match and must not fall back to TrustedSid, because the mutex claim must not treat an Administrators- or SYSTEM-owned mutex as the user's own. That reason moves into the comment in ClaimHeld. OwnedByUser goes away, and OwnFile and both mutex sites call OwnerIsUser instead. I should still check whether anything else calls OwnerOf directly. Tests should pin three cases: an owner that equals the user's SID gives true, an Administrators or SYSTEM owner gives false from OwnerIsUser but true from OwnerTrusted, and an unreadable owner gives false from both.